Text written into the output PDF by the faithful device can't be relied on for copy, search or extraction. Some glyphs don't say which characters they stand for, so a reader gets nothing or the wrong characters back. Drawn text should carry whatever the text layer decides it needs, so that extraction returns the right characters. That covers plain fills, strokes, invisible text, and text drawn with simulated bold or italic. The output must stay valid and the page's appearance must not change. Text drawn inside a capture is handled when that capture is written, not here.

Today the text callbacks (FillText, StrokeText, ClipText, IgnoreText) note the fonts and forward the text to the output device. FillText also handles simulated styles by drawing a slanted copy and stroking it for bold. Nothing in the content stream tells a reader what characters the glyphs mean beyond what the fonts carry. The shared state now has a PdfTextLayer (`text`), and its Describe decides, for a given text and whether it is a clip, whether a marking is needed and what it is. My job in this file is to put that marking around the operators the device writes for the text.

The marking is a complete "... BDC" operator that goes straight into the contents buffer. That raises the ordering problem. The PDF-writing device keeps a text object open until something else is drawn, so a BDC appended naively could land inside BT/ET or out of step with q/Q. The injection file gains OpenMarkedContent and CloseMarkedContent for this. Opening goes through a rectangle clip to the target's limit, which makes the device end any open text object. Closing draws an empty clip to flush the text object, then appends EMC and pops. I use those helpers rather than writing strings from here, because only the device knows its text state.

I'm adding two small helpers. OpenTextMark does nothing when Capturing(s), since captured text is described when its capture is written. It also does nothing when Describe says no mark is needed. Otherwise it opens the mark and returns true. CloseTextMark closes only if the open happened. The marking string lives in DeviceState so Describe can fill it in place each call.

In FillText the mark opens before either branch. The simple branch closes it right after fz_fill_text. The simulated-style branch closes it inside the cleanup-guarded body, after both the slanted fill and StrokeSimulatedBold. That way the fill and the bold stroke sit inside one mark and the text is described once, not twice. StrokeText and IgnoreText wrap their single call. ClipText is different: the clip stays open after the call, so I don't close there and I ignore the return value. I still need to confirm that Describe with clip true never asks for a mark, or else that the clip's pop closes it; otherwise BDC/EMC would be unbalanced. ClipStrokeText gets no call at all, and that probably needs a look too. If a library error escapes mid-draw, the mark stays open. That is probably acceptable because the whole run fails, but I want to confirm it.

Other pieces move with this. The shared state constructs `text(ctx)`. The ToUnicode code is split so StoreToUnicode can write a map even to a font that had none, using a plain unfiltered stream that is deflated later. That is presumably how the text layer records mappings for glyphs it can map.

Tests should check several cases. Filled text that Describe marks comes out as BDC … EMC, outside any BT/ET and with balanced q/Q. Text Describe doesn't mark produces no extra operators. Simulated bold/italic fill and stroke both land inside a single mark. Text inside a capture produces no mark at this point. Stroked and ignored text are wrapped the same way. Clip text leaves the stream balanced. Finally, extraction of the output yields the expected characters.